The measure and observe commands each check --port and --report with their own copy of the same code. The two copies can drift apart, so the same usage errors could end up worded or handled differently. Both commands should share one check, with the same messages and exit codes.

Right now measure and observe each parse --port the same way. They return usageError("--port is required.") when it is missing. Otherwise they call portChoiceOf with configuration.devices and return its problem text as a usage error. Both also check an optional --report through reportPath and reject an unknown format with the same message, built from reportFormats(). I am moving each check into a shared helper next to reportPath. The helper returns std::optional<int>, which is empty on success and holds the exit code on failure. That matches how judgingOptions is already called, so each caller stays a one-line early return. The parsed value is written through an out pointer.

Order matters. observe still checks the port, then the duration, then the report, so which error shows first does not change. When --report is absent, the helper leaves *file empty and returns nothing. The header needs declarations and comments for both helpers. Tests should check every message and exit code: a missing port, a bad port, a bad report format, an absent report and good values.